The bilinear scaler's horizontal pass runs slower than it should. The output is written through byte pointers, so the compiler has to assume that every store might change the column index tables, the weight table or the row buffer. It then reloads their data on each output pixel instead of keeping it in registers, and it cannot vectorise the vertical blend well. I want this hot loop to compile tightly. Output must stay byte-for-byte the same, because the scaler runs per frame and its cost adds up.

In ScaleBilinear, each source row pair is first blended vertically into rowSum as 16-bit sums. Then, for each component, every output pixel reads two sums through col0[x] and col1[x], weights them with weight[x] and stores one byte to d[x * dstStep]. The tables are containers indexed with operator[], and the store goes through a uint8_t pointer. A char-typed store may alias any object, so after every d store the compiler must assume the tables' internal data pointers, and perhaps their contents, have changed. It reloads them each iteration. The vertical loop has a similar problem between sum, r0 and r1.

I could restructure the loops, but the lighter fix is to take the data pointers into locals once and mark them __restrict: sum, col0/col1 as c0/c1, weight as wxs, and the row pointers r0, r1, sc and d. The arithmetic stays identical, so the results cannot change. A local comment should explain why plain pointers are used, or someone will probably "tidy" them back into vector accesses.

The restrict promises need checking. r0 and r1 point at the same row when y1 is clamped to y0 at the bottom edge, but both are only read, so that is fine. sc is derived from sum, which is allowed. The real promise is that the dst planes do not overlap src, rowSum or the tables. The tables are probably per-thread scratch, so they are safe, but I still need to check whether any caller scales in place with dst overlapping src. A test should pin down that outputs match the previous implementation exactly across sizes, for upscale and downscale, with comps greater than 1 and with interleaved dstStep, including the clamped last row and last column.